Opening a volume with many small files is slow because every file header (a NUL-terminated name followed by a 32-bit size) is pulled from the stream a piece at a time. Headers should be read with far fewer stream calls, at least in the common case. The observable behaviour must not change: the same name and size come back, the read position ends just after the size, and a damaged or truncated header still reports the same messages, using the same header offset.

Today ReadHeader records headerAt and dataEnd, which is the volume size minus the trailing next-volume bytes. It then calls ReadName and afterwards ReadInt32. If either read fails or position_ passes dataEnd, it calls Damaged with a message about the name or the size running past the end. ReadName probably fetches the name a byte or a small chunk at a time, so each header costs many stream calls. In a volume with thousands of entries that cost adds up.

My plan is to read one fixed-size block into a std::array and look for the NUL with memchr. If the NUL is there and at least four bytes follow it in what was read, I take the name from the block and assemble the size from the next four bytes, little-endian. I set position_ to headerAt + length + 5 and seek the stream back there only if the block ran past the header. The boundary checks then match the old ones. The name ended at position_ - 4, so if that lies past dataEnd I raise the name message, and if position_ alone does I raise the size message. Otherwise I seek back to headerAt and run the existing ReadName/ReadInt32 path unchanged. That path covers a name longer than the block, a header cut short near the end of the volume, and a zero-byte read; the last needs no seek. I prefer this to rewriting ReadName to buffer internally, because the fallback keeps the old code's error handling for every awkward case. A failed seek throws EReadError. I also have to add the block-size constant and include headers for std::array and memchr.

Tests should cover several cases. A name five bytes short of filling the block should take the fast path, and one that fills it should fall back. A header whose size bytes straddle dataEnd should still produce the size message, and one whose NUL lies past dataEnd the name message. The position after each header must be exact so that the following data reads correctly. Negative and oversized sizes should still be rejected.